The row tables in the "ParametersAreCheckedStrictlyInOrder" tests are written as a braced list inline inside the expectRows call, a layout the project's formatter probably handles badly. They should be laid out so formatting stays stable, without changing what any test checks.

Today each "checked strictly in order" test, including Airglow's, passes one long brace-enclosed list of rows as the second argument to expectRows and closes it with a trailing "});". Each row holds an input, an expected key or path, and an expected message. A table that large sitting inside a call's argument list is probably awkward for the formatter. The same pass also rewraps the UniformBlock literals and one over-long row in neighbouring tests, which points to a formatting cleanup.

My plan is to declare the table first as a const std::vector<Row> and then pass it to expectRows on its own line. The rows, their order and the comments among them stay exactly as they are, so the assertions do not change. I still need to confirm that expectRows takes something a std::vector<Row> binds to, and that Row is visible through the field_test namespace. I will apply the same layout to every sibling test file so the formatter leaves all of them alone. No new test is needed. The existing tests should simply pass unchanged and stay stable under the formatter.